The window's folder-and-padlock picture is drawn pixel by pixel in code, separately from the XPM that the installed desktop icons come from. The two can drift apart. The window and its icons should show exactly the same picture as the installed icons, at both 32 and 16 pixels.

Right now FolderLockImage returns a toolkit-free TRgbaImage built from a hand-drawn sixteen-colour VGA picture. TfrmMain keeps two of them, picture_ and smallIcon_, as members. In its constructor it wraps their Rgba buffers in Fl_RGB_Image objects, which borrow those buffers. I want one source: packaging/folder_lock.xpm. Since the picture becomes FLTK-bound anyway, the cleanest route is for FolderLockImage to return a std::unique_ptr<Fl_RGB_Image> directly. Then TfrmMain holds just pictureImage_ and smallIconImage_, initialised in-class. That removes the dangling-buffer pairing and the constructor's make_unique lines, and the icons() call still gets both pointers. The 16-pixel size takes the nearest pixel of the 32-pixel XPM.

The old test checked colour counts. The replacement should parse the XPM's colour table ("None" as clear) and require every pixel at 32 and 16 to match, with alpha either 0 or 255. While touching show(), I can probably fold its centring into the shared CentreOnScreen helper.